Opening a registry file for reading reports failure through a bare error string and a null pointer. The rest of the registry code is moving to one shared status type. File-open failures should come back in that same form, so callers can propagate them without translating between two error styles.

Today `RegByteInput::OpenFile` returns a `unique_ptr` and writes a message into a `std::string*` when `::open` fails or when `fstat` shows the path is not a regular file. Elsewhere the sinks and `WinePrefix::Find` are switching from `RegStatus` to a common `Status` with `OK()`, `Syntax` and `Registry`. The string out-parameter is the odd one out, so every caller has to wrap the string itself. I'll change the function to return `Status` and write the opened input through a `unique_ptr*` out-parameter. That needs the `registry/status.h` include in this header. Both failure paths become `Status::IOError` with the same message text as before, and the descriptor is still closed on the non-regular path. Success sets `*input` and returns `OK()`.

Every call site of `OpenFile` has to change too, and those probably still need a look. The tests should check four cases: opening a regular file succeeds and fills `*input`, a missing path gives an I/O error naming the path, a folder is rejected as not a regular file, and `*input` is left untouched on failure.